Number fields with a float format send every value through the general number formatter when they write text, and this sits on the path of each solve. Formats that are just one fixed conversion with no width, such as "%0.3f" or "%.1F", need no general handling. With a fixed or manual format type, such fields should use the direct fixed writer. The text must stay exactly what the format gives.

Today `TNumField::WriteText` calls `AppendNumber` with the format string, format type, significant digits and decimals for any float format. For a lone fixed conversion, `AppendFixed` at that precision writes the same text, and the existing test that plain fixed formats match the formatter is probably what backs that up. The file already has `PlainFixedPrecision`, which recognises exactly these formats, but it sits with the private helpers and is not declared in the header. So I move it next to `IsFloatFormat` and `IsPairFormat` and declare it beside them, with a comment saying such a format writes as `AppendFixed` does. The field works it out once in the constructor and keeps it in a new `plainPrecision_`, the same way it keeps `decimals_` and the other flags, instead of parsing on every write. `FormatDecimals` is not good enough: it reads only one digit, so "%0.10f" would come out wrong, and it ignores width, prefixes and suffixes.

The fast path applies only when the format type is `ft_Fixed` or `ft_Manual` and the precision is not negative. Every other type, and every non-plain format, still goes through `AppendNumber`. A test should pin down what the parser accepts: "%0.3f", "%.1F", "%0.10f" and "%0.0f" are accepted. It should return -1 for "%0.3fmm", "x%0.1f", "%5.1f", "%-0.2f", "%0.2n", "%0.1g", "%d", an empty string, "%0.f", and "%0.123f", since more than two precision digits are refused.